When the sound server's graph misses a cycle and later makes it up, the output rate matcher wrongly reads the drop as clock drift. It then starts resampling on a device whose clock is fine. A missed cycle should be taken as a new delay level, not as drift, so that audio is not resampled for no reason.

Today observe() keeps a clock offset in clock_offset_. It jumps up at once to any report ahead of it. Otherwise it falls by at most twice RateSteer::kLargestChange times the rate per second of dt, tracked through clock_last_. A missed cycle drops the played count by a whole cycle in one step. The current code lets that step down only gradually, so the estimated device backlog moves slowly, and that looks like a drift the steering then chases. I still want the clock to rise to any report ahead of it straight away.

To go down, I plan to work in windows of kClockWindowSeconds, 0.5 s, because the device's report pattern repeats within that. In each window I track the best offset, and I also keep the best from the window before. When a window ends, the offset drops all at once to the better of those two. A slow device then still falls behind a little each window, and a missed cycle shows up as one clean step. Because the fall now happens at window boundaries, clock_last_ goes away. For testing, simulate gains a skip_every mode in which the device plays 256 samples fewer and, the same number of seconds later, 256 samples extra. A new test runs this for 600 s with skip_every set to 7, 13 and 30 s, and checks that nothing engages and that the device never runs dry. The existing drift and step tests should still pass.